The comment above check_base says it compares the program against "the plain forms of reference_passes.h", but those plain forms sit in this same file just above. It also never says who uses check_base. Fix the comment so readers find the reference code and know its role.

The comment on check_base says the program's passes, report and evaluations are compared with "the plain forms of reference_passes.h". The reference code is in the reference namespace that closes just above, in this file. The pointer to a separate header is wrong or out of date, and it sends readers to the wrong place. The comment also leaves out what check_base is for: it is the shared differential check. The new wording says it is used by the unit tests and by the fuzz target. I should confirm both really call it.

This is a comment-only change, so behaviour stays the same. The return contract keeps its meaning: "" when everything agrees, kRejected when the loader refuses the base (nothing else is compared then), and otherwise a description of what differs. I shorten "the program's loader" to "the loader" in that sentence, since the first sentence already names it. The notes on contents(f) and printed_by(body) stay unchanged. No test is needed for this.